Large imports are still slow. Inside an import transaction, the search index can be deferred to the commit, but the keys' running counts are still kept up to date row by row by the triggers. The importer also advances the search index after every write. Each added record therefore still pays for trigger work.

I want one deferral for an import transaction that covers both the search index and the key counts. The batch's records should join both in one statement per index or key at commit. The file must never be committed with its indexes or counts behind its records, and a roll-back must leave things as they were.

Today `deferSearchIndex` works only when the search index is Ready. It writes the current highest rid into the `s_defer` mark and sets `m_searchDeferred`. `fillDeferredSearchIndex` reads that mark and runs each index's `fillSql` over a rid range. `catchUpSearchIndex` fills the range to the end and deletes the mark. `advanceSearchIndex` fills up to the current last rid and moves the mark forward, staying deferred. The importer hooks that call after every bulk write. Throughout all of this the triggers stay on, so the key-count triggers still run for each inserted row. The search triggers presumably fire too and consult the mark. That per-row cost is what I want gone.

My plan is to turn the triggers off on this connection for the length of the deferral, using `SQLITE_DBCONFIG_ENABLE_TRIGGER`. Afterwards I catch up everything in bulk. This replaces the idea of teaching each trigger to skip rows past a mark. Flipping that setting makes SQLite re-prepare this connection's statements, so I keep the flipping to the two edges of the deferral.

The deferral entry point, renamed `deferIndexUpkeep`, records the last rid in a member, `m_upkeepFrom`, rather than reading it back from the table. It does this whatever the search index's state is, because the counts need it too. If the search index is Ready, it still writes the `s_defer` mark, in case search triggers run before the catch-up. Calling it a second time while already deferred just succeeds, so the starting point is not moved past records that are not yet indexed. It still refuses outside a transaction or lock.

`catchUpIndexUpkeep` does nothing when nothing is deferred. Otherwise it first clears the flag and turns the triggers back on, so an error part-way through never leaves the connection without triggers. If the search index is Ready, it deletes the mark and fills every index from `m_upkeepFrom` to the maximum. Then, for each key with a counts table whose counts are ready, it runs a new per-key statement. That statement inserts counts grouped by the key's value for rows with rid above the start, honouring the key's empty condition. On a conflict it adds to the existing n. Counts that are not ready are skipped, since they are remade when the file is next opened.

Changes and removals still depend on the triggers to adjust the counts and the index. They also see rows that are not yet counted. So `change`, `remove`, `empty` and `writeText` must all catch up before they act.

The remaining callers need matching updates:
- `commit` and `unlock` call the catch-up unconditionally, since it is a no-op when nothing is deferred.
- `rollback` turns the triggers back on if they were deferred, and the roll-back itself discards the mark.
- The header replaces `m_searchDeferred` and `fillDeferredSearchIndex` with the new flag, the start rid and `setTriggers`.
- The schema gains the counts catch-up SQL.
- The importer drops its per-write `advanceSearchIndex` hook and just defers.
- The existing search tests switch to the new name.

Tests should check several things:
- Key counts and search results after a deferred batch is committed match those of an undeferred insert, with no findings from the index's own check.
- A change or removal in the middle of a deferred batch leaves counts and the index correct.
- After a roll-back, the next insert is indexed and counted at once, which shows the triggers are back on.
- Deferring outside a transaction still fails.